Two problems with how service logs and starts behave today. When a service crashes and is restarted, its log is emptied, so whatever the crashed run wrote is gone and the crash cannot be diagnosed. Also, several starts of one stopped service issued at once can each spawn a process, and the extras clobber the running service's log. Wanted: the previous run's log survives one restart, and concurrent starts yield exactly one process, with the others answering that the service already runs.

Right now StartService reads the status and returns ERROR_SERVICE_ALREADY_RUNNING unless the service is stopped, then spawns with the output file opened truncating. That status check is racy. Twelve jovsc starts arriving together can all see the service stopped and all spawn. The losers find the dispatcher taken and end, but their spawn has already truncated or written to the log. The same truncation throws away a crashed run's output. So I keep one previous log as log.1. Each start rotates log to log.1, and older ones are dropped, so the logs stay two files. I serialize starts per service with a start.lock taken as an open-file-description lock (F_OFD_SETLK). I pick OFD over classic fcntl process locks because threads in one process must also wait for each other. A start that waited re-reads the status once it holds the lock and answers already-running without spawning. Because it never spawns, it never touches the log.

The waiting limit has to outlast one whole start, including a process on its way out, so I allow three times kStartLimitMs. On timeout the answer is ERROR_SERVICE_REQUEST_TIMEOUT, and ENOENT on the lock file means the service does not exist. SpawnOptions gets an appendOutput choice next to the current truncate-at-start behaviour. Its comment and the header comments on files and StartService need updating. Tests should pin down three things. First, over repeated killed runs the log holds only the current run and log.1 holds the one before, with equal 0600 permissions. Second, concurrent starts all answer quickly. Third, the log holds exactly one process's lines.